The console service functions are still named in the old shouting style: GOTOXY, WHEREX, WHEREY, CLRSCR, CRT_CLREOL, CURSOR_ON, CURSOR_OFF, SCREEN_WIDTH and SCREEN_HEIGHT, and the same goes for MDROPCACHE and HEXEDIT. These names look like constants or macros, don't show which layer they belong to, and clash with the naming used in the rest of the codebase. I want them renamed to ordinary lower-case, prefixed names across every caller, including the window helpers, the text viewer, the panels and the hex editor. Behaviour must not change.

The window helpers in this file draw through the console service layer. SW_MAKEWIN moves the cursor with GOTOXY before writing each frame row and the centred title. SW_MAKECWIN centres a window using SCREEN_WIDTH and SCREEN_HEIGHT, clamping the start to column and row 1. SW_MESSAGE positions each body line with GOTOXY and then hides the cursor with CURSOR_OFF before waiting on MREADKEY. The declarations live in a shared header, next to MWRITE_NOCACHE, MFLUSH and MREADKEY, and each body is a one-line forward to console().

The problem is only naming. Upper-case names read like macros, and nothing marks them as part of the console layer. I am renaming the declarations and definitions to crt_goto_xy, crt_where_x, crt_where_y, crt_clear_screen, crt_clear_line_end, crt_cursor_on, crt_cursor_off, crt_screen_width and crt_screen_height. MDROPCACHE becomes drop_output_cache and HEXEDIT becomes hex_edit. I considered keeping the old names as inline aliases during a transition, but that leaves two spellings in use indefinitely. Every caller is inside the project, so a direct rename is cleaner. I am leaving the buffered-output functions (MWRITE_NOCACHE, MFLUSH, MREADKEY, MWHEREX) alone for now to keep this step small.

Nothing about behaviour may move. The argument expressions stay byte-for-byte the same, including the title centring that relies on truncating division and the std::max clamps. The renamed bodies still call the same console() methods and pass TEXTATTR where they did before. Beyond this file, the text viewer, the panel loop and the hex editor all need their calls updated. hex_edit's only call site is probably the lambda in install_hex_editor. Tests that call MDROPCACHE between cases, and any other file still using the old spellings, need a look. The compiler will catch any I miss, because the old names stop existing.

For tests, the existing screen tests should pass unchanged. If there is a fake console, it is worth pinning that SW_MESSAGE still leaves the cursor hidden and that SW_MAKECWIN still places an oversized window at column 1 and row 1.